The comparison against LibreOffice excuses too much. Any file that mentions headers, footers, footnotes, annotations, shapes, objects, list tables or hidden text may differ freely, so regressions in those features would go unnoticed. I want those blanket allowances gone so such files are really checked. The remaining allowances should be narrow and each should name its real cause. That includes files with tables, whose footers may also differ, and a few known divergences that are currently unexplained. Each remaining exception should say exactly why it is allowed.

The kNotKept table pairs an RTF control-word regex with the kinds of output a matching file may differ in, plus a reason. Several entries cover features that, as far as I understand, are now carried over into our copy: headers and footers, footnotes and annotations, shapes and objects, list tables and labels, and hidden text. With them still in the table, a matching file skips checking of Text, Pictures, Header or Footer entirely, so the table hides real differences. I remove those entries. I also narrow the frames entry to the positioning words (pvpara, pvpg, pvmrg, posx, posy, absw) with the reason that paragraph frames become plain paragraphs. Shapes and objects lose their excuse. I'd rather see failures and fix them than keep a wide net.

Some differences remain legitimate. A table laid out as tab-separated text takes a different number of pages, so a footer that shows NUMPAGES differs too. The tables entry therefore gains Footer, with a comment saying why. A U+FEFF written as \uc0\u-257 (-257 is 0xFEFF as a signed 16-bit value) at the start of a paragraph's text gets dropped. The regex only requires the control word, a space and a letter, not a true paragraph start, so it may excuse slightly more files than strictly needed. That is acceptable for Text only.

One file, tika/testRTFBoldPlain.rtf, differs for reasons no pattern captures. LibreOffice shows nothing of it, not even its page size, while our copy shows its header. It goes in the per-file list with Text | Header. After this, the suite should still pass. Files with headers, footnotes, lists or hidden text should now be compared on every kind, and any new failure should point at a real difference rather than be absorbed.